The command line's --backup and --restore only work with named files, so a script cannot pipe a backup to another program or feed a restore from a pipe. Passing "-" should mean standard output for --backup and standard input for --restore, as it does in other tools. Also, a backup made without a window currently records interface-page box values that nobody saw. It should say instead that those values are not known. Missing values in the summary should read well too, so that one silent module does not flood the output with a line for every value.

Today RunBackup takes a path and, once the target check passes and the read completes, ends in SaveBackup. It checks the target with BackupTargetFault, reads the whole system, stamps the backup, sets aside values no page accepts, and writes the file. If the file exists and the backup is incomplete, it may put it beside the old one instead. None of that fits standard output. There is no existing file to protect and no "beside", and the fault check makes no sense either. So I'll pull the read-and-stamp part into a shared helper and add RunBackupTo, which hands the bytes to a WriteBackup callback and names the destination only in the summary. Making RunBackup accept "-" as a special path is the alternative, but that puts command-line knowledge into the run logic. For restore, PrepareRestore loads from a path. I'll add an overload that takes an already loaded and checked SystemBackup, plus RefusedRestore, so the caller can report bad input the same way a bad file is reported.

InterfaceBits becomes optional throughout the API. The command line has no window to show the boxes, so passing a default of zeros would write made-up values into the file. The backup struct has to change to match, and probably so does its serialisation, which needs a look. Restore must skip those bits when they are absent.

The tally's missing list becomes structured, module plus value plus reason, so the command line can group one line per module and reason. Callers that used the old QStringList, including the window, still need a look. Tests should pin down these points: an absent interfaceBits survives a save and load; the restore overload matches the path-based version for the same file; the stdout write reports the destination name; and grouping collapses the values of a silent module into a single line.